The trailing comments on the RecorderLayout offset constants are aligned inconsistently. Some sit at one column and some at another, so the block does not follow the project's formatting style. Other files show the same drift: overlong lines, operators at line ends, and misaligned comments. The code should be formatted consistently so that running the formatter produces no further churn and real changes stay easy to review.

Right now the RecorderLayout block pads its trailing comments by hand. kMoviListOffset and kMoviTypeOffset have extra spaces before "//". kHeaderBytes and kMinimumFileSize have their comments pushed to a different column than kMaximumFileSize. That looks like what the project's clang-format configuration produces when it aligns trailing comments: consecutive commented lines form one group, and a line without a comment (kFirstChunkOffset) breaks the group. So instead of hand-aligning the whole block, I take exactly what the formatter emits. The first two constants get the minimal two-space gap, and the three commented lines after kFirstChunkOffset line up with the longest one, kMaximumFileSize.

Values, names and comment text stay exactly as they are. This is whitespace only. The other files get the same pass: wrapping long lines, moving && and || to line starts, and dropping a stray blank line. The only check is that the build still passes and the existing tests still pass. A second formatter run should produce no diff.